The mesh loader cannot be silenced: its progress lines always go to `report`, so a caller that wants none has to open a throwaway stream such as /dev/null just to satisfy it. A null `report` should simply mean no progress lines, with diagnostics unaffected.

Separately, when a file shrinks while it is loaded and the reading fails, the user should see exactly one diagnostic line, the one about the file as it was read, and no mesh should be kept. A shrink that the reader never reached should be reported only after an otherwise complete reading, and nothing from that reading should be kept.

Today `readMesh` and `MeshLoader::read` write their progress lines with `std::fprintf(report, ...)`: the mesh name, the point count, the triangle count and the announced mesh count. Nothing checks `report` first, so a null `report` would be handed straight to `fprintf`. That is why a caller wanting silence currently opens /dev/null, and the header's `report = stdout` gives no other way out. I want null to mean "no report", and I want that written into the header comment on `report`. The simplest route is a small template `say(report, format, value)` that does nothing when the stream is null and otherwise forwards to `fprintf`. All four progress lines take exactly one argument, so a single-value template covers them without variadics. Guarding each call site separately would repeat the check four times and invite a future line to forget it. The caller that opens /dev/null can then set `report = nullptr` and drop its own null check on the opened stream.

In `loadFile`, the current code runs `read`, returns its result if the file is intact, and otherwise calls `discardMeshes()` and returns false. That means a failed reading of a shrunk file still goes on to the intactness path. So the outcome no longer hangs on the one failure line from the reader, and the code after it probably adds a second note about the shrink. I would rather return false as soon as `read` fails, because `read` already keeps no mesh on error and has said its one line. Only a complete reading should then be checked with `file.intact()`, and discarded if the file changed. How `intact` and the reader word the "changed while being read" message still needs a look. The header is meant to say that this message stands in place of whatever would be said about the part past the cut, and it should not be stacked on top of that.

The header also needs updating so the diagnostic shape names FILE as either dataTest3.dat or the path given to `loadFile`, and so it lists the shrink case.

For tests, I want three things pinned down. First, a load with `report` null prints nothing on the report side but still reports errors on diagnostics. Second, a file that shrinks mid-read yields exactly one diagnostic line, with `meshCount` 0 and `meshes` null. Third, an intact complete file still loads and returns true. The shot tool's output name also needs per cent signs doubled so a data file like run%d.dat maps to run%d.png, and that belongs with its own test.